The killed-write test for the client file is wordier than it needs to be. Its header and inline comments repeat themselves: the header lists every kind of write, and other comments explain at length why timing and trial counts hold on a busy machine. It also carries a custom printer for the test parameter that adds little, because failures already name the kind and the seed. I want the file trimmed to say the same things briefly, with no change to what the test checks or how many trials it runs.

The test runs each kind of write in a child process and kills it at a random moment, then checks that the file is in one of the states the operation passes through. The header says this and then spells out the three kinds of write, which the kKinds table already lists. The comment on the states lambda and the one on the trial count each add an aside about load on the machine. That point fits in a clause or is implied by "however busy the machine". I keep the claims themselves: records whole, in order, never mixed, cut, lost or doubled. I also keep the pointer to KCS_KILL_TRIALS and tools/kill-campaign.sh and the note that perRun is timed from the quickest run. I shorten the wording around them.

The PrintTo overload for Kind only controls how googletest prints the parameter value in its messages. Every failure inside the test already sits under the SCOPED_TRACE that names kind.name and the seed, so the printer adds little. Without it, googletest probably falls back to a generic byte dump of the struct wherever it prints the value on its own. That makes those messages less readable, but the trace still names the kind. I should check that the INSTANTIATE for KilledWrites does not rely on PrintTo for test names. If it uses the default name generator, names are indices and do not depend on it. If it uses a custom lambda, that reads the info itself. Either way, the printer is not needed for naming.

No behaviour changes. perRun, the seed handling, the default of 200 trials and the counters all stay as they are. So the existing test is its own check: it should build and pass just as before, and the reported trace should still name the kind and the seed.